The AAX description tests, along with several other sources and tests, use an older brace and alignment style. They open braces on their own line after `namespace` and `for`, have hand-aligned tables whose columns have drifted, and pack long aggregate initializers onto a few dense lines. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever someone touches a table.

These files should follow the project's current formatting conventions. Nothing should change in meaning: no test case, expected value, order or comment should move or differ.

Right now this test file opens an anonymous namespace with the brace on the next line. Its `for` loops use the same style: over the components, the data ports, the private data, the meter indices and the fault cases. The `positions` table in MeterTableOrderAndProperties and the `expected` array in ParameterIdentifierTable are aligned by hand, and their columns no longer line up, since "1: Mix" and "7: Bypass" sit in different widths. The `FaultCase` list in HostFaultsGiveResultCodesAndAssertionReports packs seven fields per entry onto one or two lines, with the first entry on a single line and every other entry breaking after the expected result. None of this is wrong, but it does not match the attached-brace, column-aligned style the project is moving to, and the sibling files are being brought into line at the same time.

The need is purely mechanical consistency, so I want the layout to come from the formatter and not from hand edits. Fixing this file by eye would leave the tables one tweak away from drifting again. Letting the tool decide means the next person who adds a fault case or a meter position gets the same layout for free. The same pass has to cover the other affected sources. Those include the bundle tests with `kParameterIDs`, the `Expected` host-parameter table and the value-text cases. They also include the parameter table and the chained ternaries in the number formatting code, the named-parameter table and the long conditions in the command-line parsing, and the `FormatNumber` cases. Leaving some files in the old style would defeat the point.

For the fault cases, the formatter puts each field on its own line once an entry no longer fits. That is longer vertically, but it makes the seven fields scannable: name, plan lambda, expected result, expected assertion notes, then the two counts and the flag. I prefer that to forcing a packed layout with manual breaks. The meter positions reflow to five per row and the identifier strings get consistent column padding. Those are cosmetic and fine.

The edge cases are about preserving meaning. The comment saying the direct-data procedure is reported on its own and again with the GUI procedure has to stay directly above the "refused direct-data procedure" entry. That entry expects two "err == AAX_SUCCESS" notes, and the comment explains why. Every string literal has to come through byte-for-byte: the fourCC strings, the "N: -" identifiers, and the file path compared against each assertion's `file`. The order of every table entry has to be unchanged, because tests index into them by position. Examples are `expected[i]` against `kAAXParameterIDs[i]`, and the `positions` entries that pair a meter index with its ID. The reflowed ternary chains elsewhere must keep their nesting exactly, especially the `decimals < 0` and `decimals > 9` chain and the clamp on `steps`.

I also need to check that no token moves across a line in a way that changes parsing. This matters most with `SCOPED_TRACE`, the lambdas inside `plan(...)`, and `static_cast<const char*>(nullptr)` in the range-for over unknown IDs. All of that should be whitespace only.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The description tests, the bundle parameter and value-text tests, and the number-formatting tests should all pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable and not a one-off.